The random-decrement dialog's controls carry no accessible names, so screen readers announce its fields and buttons poorly or not at all. It should be as usable with assistive technology as the other dialogs that are getting accessible names in the same pass.

TRandomDec builds its widgets by hand in the constructor: it sets the geometry of Button1 and Button2 and connects Button1 to Button1Click and Button2 to reject. Nothing gives these controls an accessible name, so a screen reader has little to announce. The other dialogs are being fixed with a shared NameControls helper from components/qt/AccessibleNames.h. I will use the same helper here, calling it once as the last step of the constructor, after every widget exists. That is better than setting accessible names widget by widget, which would repeat work in every dialog and drift out of step.

TCenter and TGFormat pass override labels for edits whose names need wording. I pass none and rely on the helper's defaults, which probably derive names from object names or nearby labels. I still need to check what it produces for each edit field in this dialog. A test should open the dialog and check that every focusable control reports a non-empty accessible name.